The УПД file built from a sales waybill computes each line's sums, VAT and price without VAT on its own, and its status, apart from how the paper УПД prints them. The file can then differ from the paper by a kopeck on weighed or cheap goods. The file should carry exactly the paper's figures and status.

Today TUpdBuilder::readLine turns the item's CenR and ProcNds into Money and VatRate and runs kovrel::ComputeLine and PriceWithoutVat. The paper forms take their figures from TRecDocItem itself, through GetFigures and GetCenNotNds, so any difference in rounding or rate handling makes the file and the paper disagree. The status is also decided here by scanning lines for a nonzero rate, not by TDocPrintData::UpdStatus. I want one source of truth rather than a second copy of the arithmetic to keep in step. So readLine should take GetRate, GetFigures and GetCenNotNds. The status should be UpdStatus of the data without kit components, which are the lines the file carries, with the caller's status set on it when one is given.

With the VatRate::FromDouble call gone, its using-declaration goes too, and the header comment needs rewording to name these sources. The test should build a shop sale with fractional kilograms and kopeck prices, such as 0.333 × 12.34 at 22 % and 3 × 0.05 at 10 %. It should prepare the FRDocUPD paper and compare the price, without-VAT, VAT and with-VAT columns, totals included, against the file to the kopeck. It should also check a few figures worked out by hand, so that both cannot be wrong in the same way.